The command-line reader is hard to follow, and it spends more than it needs to. Its known switches are spread over several functions and inline lists. The log-file checks sit inside the main loop, and its refusal messages are built by chains of string concatenation. A missing log file name gets two slightly different messages, "needs a file name after it" and "needs a file name in it". I want one message, "needs a file name", for both. Every argument accepted today must still be accepted, and every other message must stay word for word. The refusal should be a plain string that is empty when the command line is accepted.

Today `request_of` runs three `is_one_of` calls, each over its own initializer list, for help, the version and a dry run. A separate `is_installer_switch` strips a leading '/' or '-' and checks the MSI, NSIS and Inno Setup words. The loop then handles "--log", "--log=" and "/log:" inline, using `log_prefix_size`. It builds refusals by adding pieces onto `std::string`s through `quoted` and `refusal(what)`. `look_alike_at_start` decodes up to four bytes into a whole `std::u32string` only to read its first element. `CommandLine::refusal` is an optional string, so callers test it and then dereference it.

I want all the accepted arguments in one constant table. Each entry holds its word, the request it stands for, and whether it follows a '/' or '-' lead. Installer switches become entries whose request is `run`. That request can never raise the precedence, so the single `>` comparison covers them with no special case. I check the table against the old lists entry by entry. The help forms stay /?, /h, /help, -?, -h, -help and --help; the version forms stay /version, -version and --version. The dry-run forms, including the two WhatIf spellings, and the eight installer words keep the same set as well. "--help" is compared whole, so "---help" and "/--help" cannot slip through another entry. An empty argument never reaches `substr(1)`, because the lead test short-circuits. A lone "-" compares an empty word, and no entry has one.

I am storing `const char*` rather than `string_view` in the table, and I am putting `name` first in `LookAlike`. With `cp` and `meant` packed behind the pointer, each entry should shrink. The look-alike test only needs the first code point, so it can use a `first_code_point` helper in the text module in place of `code_points`. Comparing the optional against `cp` handles empty text with no separate check. Messages go through a `joined` helper in a single call. `refusal` then takes the text before the quoted argument and the text after it, so every message keeps the "set-static-ip: " prefix and the "Nothing was changed" line.

The log handling moves into `log_path_at`. It returns nullopt for a non-log argument, and an empty view when no file name is given. After a bare "--log" it advances `i` past the name. The caller has already bound `arg` to the original argument, so the refusal quotes "--log" and not the name. With one empty-result path, the two wordings merge into "needs a file name". There is one behavior change here. "--log" followed by an empty argument used to be stored as an empty log path, and now it is refused, which I think is right. Without `break`, the loop condition `command.refusal.empty()` stops the loop.

Other code has to follow. `CommandLine` changes `refusal` to `std::string`. Whatever writes the refusal to stderr probably still uses `*refusal` or `has_value()`, and it needs a look. `code_points` disappears from the text header, so I must check for other callers before removing it. The text module needs `joined` and `first_code_point` implemented.

The tests should compare `refusal.empty()` against whether a request was expected, and print the refusal directly. The three log cases should expect "needs a file name". I would also add a case for "--log" followed by "", and keep the existing cases. Those cover the look-alike refusals, the control-character escaping, "/?" with an embedded NUL, and the second-log message naming "/log:b", and they pin down that the rest of the output has not moved.